The backend tests build their VARIANT values in scattered, inconsistent ways. A few values come from small helpers with one naming style, others from helpers with a different style, and many are filled in field by field. Byte arrays are made by creating a SAFEARRAY and writing into its raw data pointer. Several files also keep private copies of the same blob or missing-argument helper. This makes the tests noisy and easy to get subtly wrong. Every test should build null, integer, floating-point, boolean, missing and byte-array values through one shared family of constructors with a single naming style.

In the Postgres backend test, the null and long parameters come from NullVariant() and LongVariant(), while text and dates come from MakeVariantText and MakeVariantDate. The inline-literal test goes further. It fills a VT_R8 NaN and a VT_BOOL true by assigning vt and the value field by hand. It also builds a three-element VT_UI1 SAFEARRAY by writing bytes straight into pvData before wrapping it with MakeVariantArray. The other backend tests repeat the same mix. There are hand-filled VT_R4, VT_R8 and VT_I2 values, a local Blob that does the SafeArrayAccessData/memcpy routine, a local Bytes that does the same with memset, and a local Missing() for VT_ERROR with DISP_E_PARAMNOTFOUND.

The shared helper set has two naming conventions and gaps for the common scalar types. Each test therefore invents its own way of filling the gaps. I want one MakeVariant* family that covers Null, Long, Short, Float, Double, Bool, Missing and Bytes (from a pointer and a length), alongside the existing Text, Date and Array. The old NullVariant and LongVariant names go away. Every call site across the test files has to move in the same step, or the build breaks. The local Blob and Bytes helpers become thin wrappers over the byte constructor, and Missing() is deleted. I am deliberately leaving VT_I8, VT_CY and VT_DECIMAL values built by hand. They are rare, and the decimal one needs TextToDecimal anyway, so a constructor would not pay for itself yet.

The byte arrays need care, because the old code relied on unwritten elements of a fresh vector being zero. In the inline-literal test, the array has three elements, but only the quote and the backslash are set. Passing the two-character literal with a length of 3 picks up the terminating NUL as the third byte, which keeps the same content. In the session test, the four-byte array has only elements 1 (0xFF) and 2 (a quote) set. A literal starting with an embedded NUL, followed by 0xFF and a quote, with a length of 4 again supplies the trailing zero from the terminator. I need to count these lengths carefully, since an off-by-one here changes the bytea content silently.

The byte constructor must copy from the caller's buffer rather than keep the pointer, because several callers pass string literals or temporaries. It must also handle a zero length. The old Blob guarded memcpy with an emptiness check, and I keep that behaviour. The Bool constructor must produce VARIANT_TRUE, not 1, because the hand-built true values it replaces set boolVal to VARIANT_TRUE. MakeVariantMissing must keep vt at VT_ERROR, since the ParamSql cases expect that read-back type. The Long helper must still give VT_I4, because one error message names "vt = 3".

No test expectations change. The same server types, literals and round-trip types are asserted, so the existing suites become the check that the new constructors produce identical VARIANTs. The NaN, the negative long, the true bool and the quote-and-backslash blob in the literal test are the cases most likely to expose a mistake in a constructor. The multi-line Value call and the reflowed case table are only formatting.